The deal detail page URL builder only produces URLs for the iPhone app: it always sends platform "iPhone" and source "fendra_app". Another app needs the same deal-page URL with a different source, and it may need to leave out the platform or append extra parameters after the user type. Existing callers must get exactly the URLs they get today.

Today DealDetailURLFormat strips "ttid" from the base URL, case-insensitively, by replacing it with "__temp__". It then builds a query dictionary with type, sjs, a fixed platform "iPhone" and a fixed source "fendra_app". After that come version, channelId, deviceId and the other fields, then the optional categoryId and sortId, and it ends with utype. The platform and source are hard-coded and nothing can follow utype, which is what stops a second app from reusing this logic. Copying the whole function would duplicate the ttid handling and the field ordering. So I want a parameterised builder that holds the body, plus a small value describing the per-app differences: an optional platform, a required source, and an ordered list of trailing key/value pairs. DealDetailURLFormat then becomes a thin call with { "iPhone", "fendra_app", {} }.

The platform goes through setWhenPresent, so an absent platform leaves the key out. I keep platform and source right after sjs so the order matches today's output. The trailing pairs go in after utype, in vector order. I'm using a vector of pairs rather than a map so the caller controls that order. The header needs the struct, the new static declaration, and the utility and vector includes. Tests should check that DealDetailURLFormat's output does not change. They should also cover a flavour with no platform, and trailing parameters appearing in order after utype.